The server is starting to answer malformed or oversized requests (an over-long request line or header line, too many headers, a head that is not UTF-8, duplicate Host) with a status and a JSON error before closing, instead of dropping them silently. The test helper that sends raw bytes and reads the reply cannot check this. It pushes the whole request before reading anything, so an early answer can be lost or the helper can stall. Tests need to see the status and body, and to tell an orderly close from a connection reset.

Today `exchange` connects, calls `send_all` with the whole request, then `read_all` until the server closes, and splits the result into status, head and body. That works when the server reads everything before it answers. It breaks for the requests I now want to test. A request line or header over the cap, or a long run of random bytes, is refused as soon as the head is judged bad, so the server writes its 400, 414 or 431 and closes while much of the request is still unsent. The blocking send then either waits on a peer that no longer reads, or fails with EPIPE or ECONNRESET, and the answer never gets read. A real client that keeps reading while it writes would see the answer, so the helper should behave like one.

I'll turn the exchange into a single poll loop. It always waits for POLLIN and asks for POLLOUT only while request bytes remain. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer gives an error instead of a signal. It receives whatever is available and stops when recv returns 0. EAGAIN, EWOULDBLOCK and EINTR are passed over. Any other send error stops further sending but keeps the read going, because the answer may already be waiting. ECONNRESET or EPIPE on send, or ECONNRESET on recv, sets a new `reset` field in `Reply`, so a test can assert that the server closed cleanly and did not reset away its own answer. A `limit` parameter, 20 seconds by default, bounds the loop so a hung server fails the test instead of blocking it. The loop also ends if poll returns nothing before the limit.

Callers that use only `port` and `request` keep working unchanged. The headers for poll, errno and chrono probably need a look. The tests should pin down that each malformed case returns the expected status line and error body with `reset` false, and that the server still answers a normal request afterwards.